Today every Python, Perl, Ruby, Node, Java or shell script is treated as the interpreter that runs it. One entry for python3 therefore decides every Python script on the machine, and an answer given for one script applies to all of them. What is wanted is that a script a system interpreter runs counts as its own program. It should be named by its resolved absolute path and decided by its own entry. An entry for one script must not let the interpreter or another script through. Code given on the command line, and anything run by an interpreter the user owns, stays the interpreter's.

The carrier identity test file today checks how a process is named: CarrierExeName cuts copy numbers from the file name, hosts without a desktop entry get an unknown company, and service hosts are those the service manager started. Every one of these starts from the executable alone. A python3 process therefore always becomes PYTHON3.11 or similar, whatever script it runs. I want CarrierIdentity to carry the script as the program, with exePath and exeName taken from the script, plus interpreterPath and scriptFile, so the engine can tell a script apart from a plain program.

The central piece is reading argv by each interpreter's own grammar. I'll make it a hook-safe routine, rules::FindScriptArgument, in the hooksafe rules area, because the hook may also need it at program start. It takes the executable path, not argv[0], because the starter can write anything into argv[0]. The test must pin that: /usr/bin/curl with argv "python3 x.py" yields nothing, and so does python3 whose argv[0] is a script path. The result has a kind (file, module, main class, none) and text. A tempting alternative is to take the first non-option argument. It fails on options that take values: python's -W ignore and -X dev, perl's -I lib, ruby's --encoding utf-8, node's --require x and --max-old-space-size 4096, java's -cp and --module-path, and bash's -o pipefail, --rcfile r and -O extglob. So each grammar has to know which options consume the next argument, including clustered forms like -uW error, -Im pip and -pi.bak.

The edge cases decide correctness more than the common case does. Inline code wins over a later file: python -c and -ic, perl -e, -E and -lane, ruby -e, node --eval, -pe and --print=1, and sh -c or -ec all yield none, even with a script named after them. Standard input ("-", "-- -", bash -s) and an empty argument also yield none. Python's -m gives a module, and an empty -m yields none. perl -S resolves through PATH, and ruby -C changes folder, so I can't name the file honestly and yield none. Perl with "-M strict" is refused by perl itself. Unknown options (python -Z) and informational ones (--version, java -version) also yield none. For java, -jar gives the jar file, a bare class gives a main class, -m gives a module, a .java file or --source gives a file, and @argfiles yield none. The interpreter names are matched narrowly, so python3.11d is not recognised. A shebang line folds its options into one argument ("-W ignore"), and that must parse too.

The second test goes through the engine with a fake proc tree: exe, cmdline NUL-separated, and a cwd symlink. The script path is resolved against the process's working folder and through symlinks, so link.py names run.py. That is why I realpath the sandbox folder in the expectation. A module run becomes "/usr/bin/python3.11 -m http.server" with exeName upper-cased. An interpreter owned by the user (chowned to 1000 when running as root) keeps its own name, since its owner could make it run anything. interpreterPath is empty exactly when exePath equals the exe. After LoadRules, the description should read "run.py (Python 3.11)".

Includes follow from this: os/Files.h for MakeDirectories, climits for PATH_MAX, and the hooksafe header.

Elsewhere, IdentifyCarrier has to take the hook's copy of arguments and working folder from program start, or else read them once. The interceptor tests need a case where scripts of one interpreter are decided by their own entries. A benchmark should show what reading cmdline and cwd adds to a first decision.